The command-line tool can play its built-in demo through the effect and write the result, but there is no way to get the demo input on its own. To check a build made with a different toolchain, a separate host needs to feed that exact same input through the module and compare outputs. Without the raw input, that host would have to rebuild the signal itself and could drift from it. The tool should be able to write the unprocessed demo to a file: 48 kHz stereo, raw interleaved 32-bit float.

Today `render` is the only path that uses `DemoSignal`. It plays the demo through the effect and writes the processed output, tail included, as raw little-endian floats. `compare` only reads two such files and reports how far apart they are. Nothing writes the input. A host of another make that wants to reproduce `render` has to regenerate the demo independently, and any small difference there would show up as a mismatch in `compare` that has nothing to do with the module. The cleanest fix is to let this tool write the demo once, so both sides consume identical bytes.

I will add a `demo` subcommand with a required `--out` option and handle it right after parsing, before `compare`, because it needs neither the module nor any settings. I considered reusing `render` with some bypass mode. That would tie the dump to loading the DLL and to the block handling, which this job doesn't need. So I call `DemoSignal::generate()` directly and hand the vector to the existing `writeBytes`, which keeps the format the same as `render`'s raw float output. Failures are caught as `std::exception` and reported with the same "crumlet: " prefix, returning 1, and success returns 0. The header comment gets a usage line and a sentence describing the format. I should check that `generate()` really yields 48 kHz stereo interleaved, as the help text claims.

A test should run `demo --out`, check that the file size is a whole number of stereo frames, and compare it byte for byte with `DemoSignal::generate()`. It should also confirm that omitting `--out` fails at parsing.